Two window tests are data-driven, so every row repeats the whole setup. For the Simplified Chinese interface that is nine rows, and each one writes the configuration, installs the translator and builds a window. Eight of them only read one label, and only the last row asks the erase question. The start-up note test likewise runs three separate times. I want each test to cover all its cases in a single run, with one window for all the Chinese texts, so the suite does less repeated work. Coverage must stay the same, and failure messages must still say which case broke.

Today `startupNote` is driven by `startupNote_data`, which has three rows. The first is built-in with no folder and expects `RamLoader::placeholderWarning()`. The second is "good", expecting "RAM loaders from" plus the folder. The third is "bad", where `ramcode_zr740c.bin` is written empty and the note is the "Failed to load ramcode file" message. Each row with a folder makes it and writes the three loader files, and every row sets `SettingsKeys::LoaderDir`, builds a `MainWindow`, and checks that the log holds exactly one line ending in the expected note. `chineseInterface` has nine rows. For each one it writes a config, installs an `AppTranslator` and calls `makeWindow()`. The first eight rows look up one object and compare its text, or its title for a menu, then return early. The last row goes further: it checks `ErrorCodes::errorString(515)`, opens the station, clicks Erase and checks the question, the toolkit buttons and the cancel log line.

The need is simple. Per-row setup is the expensive part, and in the Chinese case it is identical across rows. Only the object name and its expected text change. So I will turn both tests into plain functions that loop over a local list of pairs. This is better than keeping the `_data` functions and caching the window across rows. Rows are meant to be independent, and the per-test init and cleanup probably tear the window down between them anyway. A local list keeps the cases readable next to the checks.

For `chineseInterface`, I set up once and loop over the eight object/text pairs. After the loop I run the error string, the erase click and the answerer checks, with the question text written inline where it used to come from the row. The loop loses the row name in failure output, so I use `QVERIFY2(shown, text.first)` to report which object is missing. The `QCOMPARE` on the text still prints both values, so a bad translation is easy to spot. The labels are now checked before the erase flow in the same window. That is fine because only reading happens before the click.

For `startupNote`, each case still needs its own fresh window. The note is logged at construction, and the check needs exactly one log line. Inside the loop I delete the previous window before building a new one. Since `window` is used via `.data()`, it is probably a QPointer, so deleting it when it is null on the first pass is harmless. I still need to check that the cleanup code copes with the pointer already being cleared. I set `LoaderDir` explicitly on every pass, including an empty value for the built-in case, so settings left over from an earlier pass cannot leak into a later one.

One edge case is the rule for the empty loader file. It used to test `folder == "bad"` together with the file name. I express it instead as the full path equal to the precomputed "bad/ramcode_zr740c.bin" path. That gives the same single empty file, and the same path feeds the expected error message, so the two cannot drift apart. The built-in case still skips the mkpath and the file writes through the `isEmpty()` guards.

Nothing outside the test file should need to change. The tests should pin down the same things as before. For start-up, that is the exact single log line in each of the three folder situations. For Chinese, that is every listed widget or menu text, the translated 515 error string, the erase question, the button texts, and the "已取消擦除" log message. All of it now comes from far fewer window constructions.